The level factory test only checks the class name of a built level when that class is already registered, or for the splash and title kinds. All level classes now exist, so the test should always require each kind to build the right class.

Today the test in EachKindGetsItsFrameAndUnknownKindsNothing tries Core::CreateObject on expected.levelClass. It compares that name with level->GetClassName() only when the lookup succeeds or when kind <= 1. That was a guard for level classes that did not exist yet. The factory now includes the headers for Level1 through Level8, LevelFinal, Cutscene and CreditsScreen. Its KindFrame no longer carries a levelClass string, so it probably builds each class directly instead of by its registered name. The registration array grows to 37. Keeping the guard would hide a kind that builds the wrong class, so I drop it.

The comparison becomes unconditional for every kind. The test's own expected.levelClass still supplies the name. The probe through CreateObject goes away, and so does the Core_ClassRegistry.h include, which nothing else in the test needs. Each level's GetClassName returns its registration's name, so the check now fixes the exact class for every kind. The layer and back-buffer checks stay as they are.